Task bars and window switchers sometimes show a blank or generic icon for the app's windows instead of the astrolabe. Each window should carry the astrolabe icon, actually drawn, at the small sizes task bars request (16, 32, 64 pixels). That way the app is recognisable wherever its windows are listed, whatever theme or image plugins are present.

Right now App::Icon asks the theme for an icon named io.github.dorlasco.AstrolabeSimulator. If the theme has none, it falls back to the SVG in resources. Both routes can fail quietly. A theme may not know the name, and rendering the SVG fallback probably needs an SVG image plugin that may not be deployed. Either way the QIcon comes back empty or draws nothing, and the task bar shows a blank. My fix is to stop depending on the theme and on SVG rendering at run time. I will render the scalable icon to raw premultiplied ARGB pixels during the build, at 16, 24, 32, 48 and 64, and store them uncompressed as resources. I then build the icon from QImage wrappers over that data. I only trust a resource if it is valid and its size is exactly size×size×4 bytes. The build step and resource list still need wiring up.

The test should check the windows themselves, not App::Icon. So for Form1 and Form3 it takes windowIcon() and asks for pixmaps at 16, 32 and 64. It checks each pixmap has the requested size. It also checks that more than a third of the pixels have alpha above 128, which catches an icon that exists but draws nothing. The failure message names the window and the size.